In the card import grid, a change to which files are needed, or to the library set, only repaints the tile flags. Yet such a change can reorder files within a capture second, because new files come first, and it can add a tile for a sidecar that is needed on its own. The grid then shows a stale arrangement or misses a tile. It should lay itself out again when the grouping actually changes, and otherwise keep the cheap in-place repaint.

Right now the CardImport::changed handler sends C::files to rebuild(), sends C::needed and C::libraries to refreshFlags(true), and sends selection and imported changes to refreshFlags(false). The needed/libraries path keeps the old groups_ snapshot. That assumes the set and order of tiles cannot change, and the assumption is wrong. The display groups order new files first within a capture second, and a sidecar that is needed on its own becomes a listed tile. I could send needed changes to rebuild() every time, but that throws away the in-place repaint for the common case where nothing moves. Instead I'll add a refreshNeeded() that fetches displayGroups() once and compares its files and days against groups_. If either differs, it rebuilds. Otherwise it adopts the new snapshot and calls refreshFlags(true), so later paints read current data. Comparing both fields catches a tile that moves between days as well as a reorder within a day.

In the same file, the context-menu "Assign to" action has to call overrideCamera on state_.cameraNaming(), since camera naming is moving there. A test should check three cases: a needed toggle that promotes a lone sidecar adds a tile, one that reorders a second relays out, and one that changes neither leaves the layout untouched and only repaints.